Before each hive write, the registry cleans up its leftover temporary files, and it recognises them only by the hive's name plus a dot and six letters or digits. A user's own file such as "user.reg.old123" beside the hive fits that pattern and gets silently deleted. Temporary names need to be unmistakable, so that nothing a user puts next to the hive is ever removed.

Today WriteAtomically creates its temporary file from the pattern m_path + ".XXXXXX" through mkostemp. Before writing, RemoveStaleTemporaries deletes whatever IsTemporaryOf accepts, meaning any name that is exactly the base, a dot, and six characters from [a-zA-Z0-9]. A user's backup such as "user.reg.old123" is the same shape, so it is indistinguishable from a crashed writer's leftover. The problem is the naming scheme, not the cleanup. Tightening the character check cannot help, because mkostemp's alphabet and a user's choice of letters overlap completely. Instead I give our files a fixed ".tmp" suffix and switch to mkostemps with that suffix length. The file stays 0600 from creation, and IsTemporaryOf then requires the exact total length, the dot after the base, the ".tmp" ending, and checks the alphabet only over the six random characters. I share the suffix and kRandomChars between the pattern and the matcher so the two cannot drift apart.

The test has to follow the new shape. The stale names become "user.reg.a1B2c3.tmp" and similar, and must be removed. The look-alikes still exercise each rule: a short run, a long run, a bad character, a missing dot, a wrong prefix, and an extra ".bak" after the suffix. I add "user.reg.backup" as the case that used to be at risk. The symlink also gets the ".tmp" name and must survive, which keeps confirming that links are never removed.